Two problems with how the daemon runs external commands. First, a command's stdout and stderr are captured with no size limit, so a tool that prints without end (for example `yes`) or prints a huge amount fills the daemon's memory until the time limit ends it. Output beyond a fixed bound should end the command, drop what was captured and report that. Second, the daemon is about to start ignoring SIGPIPE and a few stray signals. Commands it spawns must still start with the default handling for those signals, so that a tool whose reader has gone away ends as it would anywhere else.

Today run_command spawns the child as the leader of its own process group. It then polls the two pipes until both close or the deadline passes. On timeout it kills the whole group, and it always reaps the child with waitpid. Every byte read is appended to out_bytes or err_bytes with no limit. A chatty or endless command is stopped only by the time limit, and by then it may have filled memory. The spawn attributes reset nothing about signals. Since the daemon will ignore SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM from main, and an ignored disposition survives exec, every child would inherit those as ignored. A pipeline stage whose reader is gone would then get EPIPE and keep writing instead of dying.

For the signals I add POSIX_SPAWN_SETSIGDEF next to SETPGROUP and pass a set holding exactly the four signals the daemon ignores. This is simpler than restoring the daemon's dispositions around each spawn, which would be racy with other threads. The list has to match the one in main. A test can check it by ignoring those signals in the test process and reading SigIgn from /proc/self/status in a spawned grep.

For the bound I check the combined size of both streams against kMaxCommandOutputBytes after each append. The test for the case where both streams together pass the limit relies on the total, not each stream on its own. Going over by even one byte sets result.output_too_large and breaks out of the inner loop, and the outer loop condition stops further polling. I could instead truncate and keep reading, but a command that never stops printing would then run until the deadline. Ending it at once is the point. The captured bytes are cleared, because partial output could mislead a caller.

After that, the path treats output_too_large like a timeout. It skips the pidfd wait for exit, which could hang since the child is still writing. It kills the group with SIGKILL before waitpid, keeping the rule that the group id cannot be reused until the reap. There is one edge case: a command that prints one byte too many and then exits on its own may already be finished when the kill arrives. Its status would look like a normal exit, but I still leave exit_code at its unset value, since the command was cut short. The test expects -1 here, and that is presumably the default. Exactly kMaxCommandOutputBytes must still be kept, because the comparison is strictly greater than.

The tests should cover output of exactly the bound (kept, exit code 0), one byte over on stdout, output split across both streams, and `exec yes`. Each case runs with a generous time limit so that a broken bound fails the test instead of hanging it, and each asserts that timed_out stays false. The header has to declare output_too_large on CommandOutput and the constant, which I still need to add there.